The timed chip's event loop in Device::advance can spin forever when nothing moves: time, packets, driver buffers and the receive queue all stay the same between passes. A caller then hangs instead of getting control back. The loop should notice a lack of progress and stop, rather than hang the simulator or its host program.

Device::advance clamps `until` to the unplug time, then loops. Each pass sends full packets and returns true once `reached(goal, target)` holds. It breaks when `now_ >= until`. Nothing else ends it. If a pass leaves `now_` where it was and no other state changes, say no event is scheduled but the goal is not reached, the loop turns forever. I don't want to guess at every way that can happen inside the loop body. Instead I'll watch the observable state each pass and give up when it freezes. That state is `now_`, `lastPacketNs_`, `inDriver_`, `rx_.size()`, `inHead_` and `pendingTaken_`. This goes in a small ProgressGuard from a new header, constructed with a description ("the timed chip's event loop") so it can report what stalled.

When `moving` reports no change, I break instead of returning. That falls through to the existing not-reached path. The guard should tolerate a few identical passes before it declares a stall, because a single pass that only flushes packets is legitimate. I'll need to look at what ProgressGuard does on a stall, whether it logs or throws. A test should build a bench where time cannot advance and the goal never arrives, and check that advance returns false instead of hanging. Normal transfers must still reach their goals.